When a settings file contains a line with no key before the equals sign, such as "=1" or "  = 3", wxWidgets asserts while reading it, and in debug builds the programs show an assertion pop-up. Such files should load and save without any pop-up. The keyless lines should be skipped, the real keys should still be read and written, and assertions raised anywhere else should still be reported as usual.

Today TSettingsStore::Open builds a wxFileConfig with only a wxLogNull in place. That hides log messages about a missing or damaged file, but it does nothing about wx's assertion on a keyless line. The assertion goes to the installed assert handler, and in a debug build that means a pop-up. I can't fix this by pre-cleaning the text, because wxFileConfig reads the file itself. Setting a blanket assert handler for the whole program would also hide real bugs. So I'll add a scoped guard object in a new file_config_parse header and create it next to the wxLogNull for the duration of the wxFileConfig construction. The guard should swallow only this particular assertion and forward everything else to the previous handler. Whether Flush while saving can raise the same assertion still needs a look, because saving has to be covered too.

The test installs a counting handler and writes a file that has a leading "=1", a real "level=7", an indented "  = 3", and a "=x" inside another group. It checks that level loads as 7, that 9 saves and reloads, and that the count stays at zero throughout. It then fires wxFAIL_MSG and expects the count to be one, which shows that unrelated assertions still get through. Finally it restores the previous handler.